The back display has no running service, so the panel never shows anything, and in simulation its pictures cannot be inspected. It should start at boot alongside the storage service and be registered like the other system services, so the back panel works on device and in runs.

The services table in this file lists the internal applications that start at boot. Today it holds StorageSrv, with a stack of 8192 and default flags, and further entries after it, but no back display service. That means nothing drives the back panel. I'll include the back display service header and add an entry for back_display_srv named "BackDisplaySrv", appid "back_display", with default flags, placed right after storage. A 2048 stack probably suffices for a service that mostly waits on frames, but I should check its deepest call path. Storage comes first in the table; whether anything relies on that ordering needs a look.

Elsewhere, the SPI config now initialises in the HAL, the simulator gains a --screens option, and the host kernel can count a named task as idle. That matters here: a display service woken every frame would otherwise show up as busy time. So the name passed to kernel_host_add_idle_task_name has to match the task's real name, and it has to be registered before the scheduler starts. I'm assuming the task takes the .name field as its name; I need to confirm that. A test should show the service starting at boot, the panel frames being written under --screens, and idle accounting staying unchanged with the service running.